Purging a history folder has its own private file-deletion loop, while the commands now being enabled in the main form, such as cleaning, probably need the same "empty this folder" behaviour. The purge and those commands should share one routine so they delete the same files and report counts the same way.

Right now PurgeHistoryFolder lists the folder with ListFiles(folder.Folder, Catalogue::AllFiles), builds each path by appending the name directly to folder.Folder, and calls std::filesystem::remove with an error_code. It counts only removals that succeed and ignores failures. That loop is the only reason this file includes filesystem and system_error. With the import, invoice and clean menu commands being switched on, deleting a folder's files is probably needed elsewhere, and a second copy would drift, for example in the path joining or in what counts as a deletion.

I am moving the loop into DeleteFilesOf in HistoryFolders.h and making PurgeHistoryFolder a one-line forward to it on folder.Folder, then dropping the two standard includes. The shared function has to keep the current contract. It uses the same file filter and the same joining, which assumes Folder ends with a separator. A file that cannot be removed is skipped without throwing and is left out of the count. A test should pin that down: the returned count equals the files actually removed, an empty folder returns 0, and a file that cannot be removed leaves the count short instead of aborting the purge.